There are two private copies of the same do-nothing OperatorView. One is the benchmark helper header's `SilentOperatorView`, which counts and keeps what a command reports. The other is the watch collection's local `SilentView`. They should collapse into one shared silent view that benchmarks and unattended collection both use. That way the two cannot drift apart, and the benchmark header only carries database and emulator helpers.

Today the benchmark header declares `bench::SilentOperatorView`, which overrides every OperatorView method. It remembers the last non-empty log line, the last message and error box texts and the next file to offer, and counts `setProgress` calls. The watch collection has its own anonymous `SilentView` that ignores everything and returns nullopt from `chooseFile`. The two are the same idea written twice, and the benchmark copy is why the header pulls in core/ports.h.

I'll delete the class from the bench header, along with the ports.h include, and trim the opening comment so it no longer mentions a silent view. The collection benchmarks switch to the shared `SilentOperatorView` from core/silent_operator_view.h, and the watch code uses it in place of `SilentView`. Both benchmarks only construct the view and pass it on. Still, I need to check that nothing reads `lastLine`, `progressCalls` or `nextFile`, and probably check whether the shared class keeps any of those members. The live collection expects `chooseFile` to give nothing, so the shared view must return nullopt there. A build of the benchmarks and the watch code is the main check.